Each database-layer benchmark program repeats the same startup and teardown boilerplate in its main: offscreen Qt, the QApplication, benchmark argument handling, opening the sample database, the runs, and closing the database. Keep this in one shared place so the benchmark mains stay consistent and short.

Today at least two benchmark sources carry identical main functions. Each forces QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then calls benchdb::OpenSampleDatabase with its own temp pattern, runs the benchmarks, shuts down and calls gDB().CloseDB(). The only thing that differs between them is the temp directory pattern. The shared header already owns OpenSampleDatabase, so it is the natural home. I'll add an inline function in the benchdb namespace that takes argc, argv and the pattern, and have each main just return its result. A macro would also work, but a function is easier to read and debug.

The header then needs benchmark/benchmark.h and QApplication. The callers no longer need their own QApplication include. Order matters and has to stay the same. The QApplication must exist before Initialize and before the database is opened. It must also stay alive until CloseDB, which holds because it is a local in the same function. The early return on bad arguments still happens before the database is opened. Any other benchmark mains should probably switch over as well, which still needs a check. A test should confirm that each binary still runs offscreen and exits with 1 on an unknown flag.